The service lets a client keep guessing one account's password, and one address can register accounts without limit. Both should meet a 429 answer with a Retry-After header and the usual error code, while a known client whose password already verified keeps being served.

Today the reply helpers can only send a plain status with the error-code header and a JSON body of "error" and "message". Every refused sign-in goes through Authenticator::refuse, which always answers 401 with WWW-Authenticate. There is no way to tell a client to wait. I want one helper for 429 that sets Retry-After to the whole number of seconds and then hands off to error(). That keeps the body and the parcly-errorcode header the same as every other refusal. While I am in error(), I am moving its body onto ::json::write with the two keys unchanged. The leading :: matters because json is also a function name here.

Callers should only reach this helper with a positive wait. refuse checks retryAfter.count() > 0 before choosing it, and the registration path probably needs the same care. A test should pin down several things. The 429 status must come back with "Authentication.TooManyAttempts" and a Retry-After between 1 and 6. Uploads must be refused the same way. Mass registrations must end in a 429 that carries a non-empty Retry-After.